The BMP decoder drops information that some files carry. A 16- or 32-bit BMP whose header declares an alpha mask (V3/V4/V5 headers, or alpha bit fields) comes out fully opaque, so icons and screenshots with transparency lose it. An embedded colour profile in a V5 header is ignored, so colours look wrong. RLE decoding also quietly clips runs and deltas that go past the picture's edge, and it accepts a stream that fills the picture but never gives its end-of-bitmap code. Such files should be refused as damaged. The other two fixes are wanted so pictures show as their authors meant.

Today the decoder treats every non-RLE picture as opaque. The 16-bit path builds pixels with qRgb from the red, green and blue channels. The 32-bit path also uses qRgb, or sets 0xff000000 directly when compression is kRgb. The Header struct only has red, green and blue channels, so an alpha mask at offset 66 is never read. The image is allocated as Format_RGB32 unless the picture is RLE. The V5 profile fields are never read either, so an 'MBED' profile has no effect.

For alpha, I add an alpha Channel to Header. I fill it from the u32 at 66, but only for 16 or 32 bpp, and only when the header is at least 56 bytes or the compression is alpha bit fields. Without that condition the fourth byte of a 32-bit pixel is often garbage and must stay ignored. With a mask present, convertRows produces qRgba. The fast 32-bit kRgb path is used only when there is no mask, and allocation picks ARGB32 when there is one. Some writers declare an alpha mask but leave every alpha byte at 0, and honouring that would make the whole picture invisible. So convertRows reports through sawAlpha whether any pixel's alpha is not 0. A common finish step then forces those pixels opaque and reinterprets the image as RGB32. That has to hold across chunks in the streaming path, so the flag lives outside the loop.

For the profile, when the header is at least 124 bytes and the u32 at 70 is 'MBED', I read the offset at 126 and add 14, because the offset counts from the start of the info header, not the file. The size is at 130. I only believe a profile up to kMaxProfileBytes (4 MiB). In decodeBmp, bytes.mid handles out-of-range offsets by itself. In decodeBmpStream I check offset plus size against fileSize before seeking and reading. finish hands the profile to convertToSrgb from files/colour.h with PixelLayout::Rgb. That function should leave the image alone when the profile is empty, but I still need to confirm that.

The RLE part comes next. Currently put drops pixels past the width or height and keeps counting. The loop also stops and calls the picture complete as soon as row reaches h, even without an end code. I turn decodeRle into a bool-returning function. A literal or absolute run that does not fit in the current row fails. An end of line while already past the last row fails. A delta that leaves x beyond w, or row at or beyond h, fails. Running out of data fails, and only the end-of-bitmap code returns true. x and row become qint64 so large deltas cannot overflow before they are checked. The stream refusal message changes to "RLE data damaged or cut short". RLE pictures go through finish with alpha treated as present, so their transparent skipped pixels stay transparent. They also get the profile applied.

The clipping test for a run past the row end no longer holds and has to go. In its place come refusal rows for a run past the edge, a delta past the edge, and a stream that fills the picture but lacks its end code.

For alpha, a V5 fixture helper that writes a 32-bit bit-field file with an optional alpha mask and ICC profile lets the tests check four cases. A transparent pixel and a half-transparent pixel are composited over the background. A file with no mask keeps the fourth byte ignored. A file with a mask but all-zero alpha decodes opaque. A profile test should check that an embedded non-sRGB profile actually changes the decoded colours.